Comments in the WebSocket code cite RFC sections using the "§" sign. In this handshake header and across the related WebSocket sources, every such reference should be written out with the word "section" instead. This keeps the sources plain ASCII, so they display and compile the same under any editor, terminal or encoding setting. The wording and meaning of the comments should stay as they are.

This header declares the handshake helpers: parse_http_head, make_client_key, build_client_request, check_server_response, check_client_request, build_server_response and accept_value. Its comments point to RFC 6455 with the "§" sign: in the file heading and in the notes on the client side, the server side and the accept value. That sign is the only non-ASCII character I expect in these lines. A toolchain or editor that does not assume UTF-8 can show it as mojibake, and some compilers may warn about it. I could state a source encoding in the build, but that changes every compile to fix a few comments. Writing "section" is simpler and stays readable as plain text.

The same sign shows up in the URL header, in the framing header, in the handshake implementation (including the RFC 7230 references there) and in the WebSocket class. I am changing all of them at once so the style stays uniform. Code and behavior do not change. There is nothing to test at runtime. A check that greps the sources for non-ASCII bytes would keep the "§" sign from coming back.